When a terminal run ends because the user cancels or denies the request, the run still prints the summary line with removed, kept and refused counts. Nothing was removed in that case, so the counts mislead. The summary should be left out after a cancel.

In TerminalRun::Finish, once the per-item handling is done, the code always calls Say with the "summaryTemplate" text, filled via QString::arg with the sizes of summary.removed, summary.kept and summary.refused. That happens whatever the TerminalExit value is. So a run that ends with kTerminalExitCancelled, whether the user cancelled or denied authorization, still reports counts. They are most likely zeros, and they read as if an operation was carried out.

The smallest fix is to guard only the summary Say with exit != kTerminalExitCancelled. The lines that follow, including the fNotHandled loop with "userNotHandledTemplate", stay as they are, because knowing which users were not handled probably still matters after a cancel. I am assuming a denial maps to kTerminalExitCancelled. That needs a check against where the exit value is set, since a denial under some other exit code would still print the summary. A test should run Finish with the cancelled exit and confirm no summary line is produced. It should also confirm that a normal exit still prints the line with correct counts.